A model can declare two transfer functions with the same output variable, such as y / u and y / w. Both would then generate states with the same names. The parser should reject this, report the error on the line of the second transfer function, and stop.

In parseTFs, each TF line is read by resolving its output symbol into tf.iY and then its input into tf.iU. Nothing compares the new output with the transfer functions already collected in _tfs. A second TF on the same y therefore goes through, even though the output is what names the states, so the states of the two TFs would collide. The cleanest fix is to catch this where it happens. Right after iY resolves, I loop over _tfs and, if any earlier entry has the same iY, call logAt with a new "@SC.TFOutputRepeated" key at the current iterator and return false. Checking for clashing state names later, during state generation, would lose the source line and give a less clear message. The new key probably needs a text entry in the message tables, which I still need to check.

The test builds a DAE with y / u on line 9 and y / w on line 10. It should pin down three things: parsing fails, the new key is logged, and the first log entry points at line 10, the repeated TF rather than the original one. Two TFs that share an input but have different outputs stay legal.